The core sampler test file also checks the affinity-mask helper, a pure bit computation unrelated to sampling. Those mask checks should no longer live here, so this file covers only sampler behaviour and the helper's tests sit with the helper itself.

Right now this file mixes two kinds of test. One is `AffinityMask.HasOnlyTheBitOfTheCore`, which checks that `affinityMaskOf` gives the single bit for cores 0, 1, 62 and 63, and zero for 64. The rest are the `CoreSampler` tests, built on `MonitorWindowTest` and `waitForSample`. The mask check needs no window or sampler. Keeping it here ties a plain function test to this file's fixture setup, and probably to wherever the helper used to live. So I'm dropping it from this file instead of leaving it beside tests it has nothing to do with.

The risk is losing coverage. Wherever the helper now lives, its tests need to keep the boundary cases: bit 63 as the top bit and 64 mapping to no bit at all. Core 64 is the case most likely to break, since shifting a 64-bit value by 64 is not well defined. I also need to check whether this file still calls `affinityMaskOf` anywhere. If it doesn't, any include it needed only for that can go too.